Today the code that copies a picture into a new A8R8G8B8 texture lives inside Texture::CopyFrom. It always takes the device's pixel lock on both textures. A background decode worker now needs to make such copies when it prepares the starting state of a wipe transition ahead of time. The worker must never hold that lock, because the frame takes it. The texture itself should provide the copy, with the pixel lock as an option rather than a requirement.

CopyFrom currently asks the device to create a managed A8R8G8B8 texture of the source's size. It calls PrepareWholeWrite on it, locks the source read-only and the copy for writing, and copies the pixels row by row. For an X8R8G8B8 source it ORs 0xFF000000 into each pixel; otherwise it does a plain memcpy of width×4 bytes per row. Then it unlocks both. All of this works through the lock path, so a worker thread cannot use it.

I'm moving the loop into RasterTexture as a member that returns a shared_ptr, or null on failure. The copy is built directly with make_shared from m_width, m_height and m_queue rather than through the device. I catch bad_alloc and return null, and I also return null if the new texture is not Valid(). The lockPixels flag defaults to true. Without it, the LockedRects are filled straight from Pitch() and m_pixels, and no locking or unlocking happens. That mode is only for decoded pictures that no draw writes to.

When locking the copy fails, the source must still be unlocked. Unlocking runs in reverse order. CopyFrom collapses to one call and logs OutOfMemory on null. WipeMaps::Build gets the same lockPixels option.

Tests should check that the copy keeps the source's size, that X8R8G8B8 alpha comes out as 255, that A8R8G8B8 is copied byte for byte, and that the copy has the same result with and without locking.